Several dialogs, including PartnerDialog, each carry their own copy of the "Enter moves focus to the next field unless a push button has focus" keyboard rule. The behaviour should stay the same everywhere, but live in one shared place so the dialogs cannot drift apart.

Right now PartnerDialog::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If the focused widget is not a QPushButton, it calls focusNextChild and swallows the event. Otherwise it hands the event to TagDialog::keyPressEvent. TFaddPax has the same block word for word. TFNewIssued has a variant with two extra cases: Enter on CheckBox1 toggles it, and the passenger grid gep keeps its own Enter. I am moving the shared rule into core/ui_helpers.h. MoveOnWithEnter(dialog, event) returns true when it has moved focus. IsEnterKey covers the key test for callers like TFNewIssued that need their own checks first.

For PartnerDialog the result reduces to "if not handled, forward to TagDialog," so its behaviour stays the same. A test should pin down three things. Enter on a line edit advances focus. Enter on a push button still reaches TagDialog, so default or accept handling still works. Non-Enter keys pass through. One edge worth a look is a null focusWidget(). The old PartnerDialog code let a null focus advance, since qobject_cast of null fails. The helper's handling of that case needs checking against this.